diagonix refuses any frame whose maximum sample value is above 255 and stops with "Input is 16-bit, diagonix is 8-bit". Deep frames therefore have to be cut down to 8 bits before they can be turned, and that loses precision. With `--16-bit`, diagonix should accept two-byte samples, most significant byte first, for maximum values from 256 to 65535. It should turn those frames the same way as 8-bit ones and average whole sample values, not single bytes. Without the flag, it should keep refusing deep frames. The tool should also:
- answer `-h`/`--help` and `--version`;
- reject unknown arguments;
- refuse to read a frame from a terminal or write an image to one.

Today `main` takes no arguments. It reads the P6 header and fails as soon as `v > 255`. Everything after that assumes three bytes per pixel. `read_rows` works out `3 * w` itself, and `is_black` looks at exactly three bytes. `remap_band` copies three bytes per cell and steps by `3 * w - 3`. `build_row` averages byte by byte over `3 * e` bytes, and the middle and output arrays are sized with 3 and 6. Letting deep frames through means threading a pixel width through all of these. That width is 3 for one-byte samples and 6 for two-byte ones.

I compute `px` once from `v` and pass it down. `read_rows` takes the row length in bytes rather than `w`. `is_black` ORs all `px` bytes, so a pixel with a zero high byte but a nonzero low byte still counts as lit. Measuring `s` and `e` on the first row therefore stays correct. `remap_band` only moves bytes, so it just needs the width in its offsets, its step and its `memcpy` length.

The averaging is the real problem. A byte-wise average of two-byte samples is wrong, because the low bytes' carries never reach the high byte. I move the four-way average into a helper that either keeps the existing byte loop or, when the samples are wide, reads each big-endian sample whole. The sum of four samples is at most 4 × 65535, which fits easily in an `int`. Then `sum >> 10` gives the high byte and `sum >> 2` truncated gives the low byte, with the same rounding down as before. Both branches of `build_row` call this helper. The border gaps still copy one whole pixel from above, now `px` bytes. The gap buffer and the output array grow to `px * e` and `2 * px * e`.

I keep deep input behind an explicit flag. Without it, the current refusal and its message stay exactly as they are, so nobody gets deep output by surprise. With the flag, 8-bit frames still go through with `px` equal to 3. The header parser accepts numbers up to the 32-bit range, so I add a separate check that fails when `v` is above 65535, the deepest PPM sample. I handle the arguments in a small reader that runs before any input is touched:
- `-h`/`--help` prints the synopsis and help text.
- `--version` prints the version from `DIAGONIX_VERSION`. The build probably has to define that macro, and that still needs a look.
- Anything else fails with the synopsis.
- A terminal on standard input gets the usage message, and a terminal on standard output gets a clear refusal.

Help and version exit with status 1 if flushing stdout fails. The output header presumably still writes `v` as it was read, so the depth carries through unchanged. I should confirm that where the header is built.

For tests, the image checker has to expect two bytes per sample when the header's depth is above 255. It also has to find the top sample across whole values. The frame helpers need to build and read two-byte pixels, and the plain reference turn should work in `int` with a sample width so it can average 16-bit values. The key case turns a frame whose samples have different high and low bytes. There, a byte-order slip, a wrong width or a byte-wise average all show up as a mismatch against the reference. Other tests should pin down:
- deep input without the flag is still refused with the old message;
- depths above 65535 are refused;
- unknown arguments fail;
- help and version exit cleanly.